When the monitoring report is printed, the print dialog it opens is not prepared for that print. A printer chosen earlier in the printer set-up dialog should be the one offered first. The page range, page size, collation and print-to-PDF-file choices should all be there every time. This matters most when the same open dialog prints more than once.

Today `printReport` composes the run, then takes the dialog from `PrintDialog1()`. On that shared dialog it switches on `PrintToFile` and `PrintCollateCopies` one option at a time, sets the page range to 1 through `run->pageCount()`, and executes it. `forms::PagePrinter::print` then prints to `printer()`. Whatever that shared dialog was built against stays with it. Options toggled one at a time add to whatever state it already carries. So I cannot be sure the dialog reflects the printer picked in the set-up dialog, and how it behaves depends on the earlier calls. How `PrintDialog1()` builds and keeps its dialog still needs a look to confirm this.

I'd rather build a local `QPrintDialog` on `printer()` for each print, parented to the form, and set the full option set at once. That set is print-to-file, page range, page size and collate copies. It is created fresh, so nothing carries over between prints. It is also destroyed on return, including when the user cancels. Because it shares `printer()`, the pages print where the user chose. I give it an object name so tests can find it. A test should print twice from one open dialog, each time to a new PDF. The first file should have "Emissão:" on every page and the second none, with exactly one logo image per page.